Several parts of the project carry their own private copies of the same small text helpers. These include the Windows-1252 high-byte table, Latin-9 mapping, UTF-8 encoding, UTF-16 to UTF-8 conversion and ASCII case folding. The copies can drift apart and each has to be fixed separately. One shared set of these routines should serve every caller, and decoding results should stay as they are.

In the Qt platform layer, FromWindows1252 keeps its own table, kWindows1252High, holding the 32 code points for bytes 0x80..0x9F. It sends the five unassigned bytes to the C1 control of the same value and passes every byte outside 0x80..0x9F straight through as a QChar. The importer holds an almost identical char32_t table, and the Wine registry code and the event table have their own UTF-8, UTF-16 and lowercase helpers. The aim is one shared text module, and each of these files should include "text/text.h" and call into it.

Here I drop the table and <array> and call text::FromWindows1252 on each byte. Its char32_t result is cast to char16_t for QChar, which is fine because every Windows-1252 code point sits in the BMP. I rename the local QString from text to decoded, though a local named text would not hide the text namespace in text::FromWindows1252, since lookup of the name before :: ignores variables. I keep the per-byte loop rather than switching to a QStringDecoder. Its handling of the five undefined bytes may not be the same, so this path probably still needs a look. A test should cover 0x80 → U+20AC, 0x81 → U+0081, 0x9F → U+0178, and that 0x7F and 0xA0 pass through unchanged.